Audio bitstream filters that regroup packets, such as pcm_rechunk, lose sound. When a filter holds data back, or gives several packets for one, only the first one it gives reaches the output, and whatever it still holds at the end never gets written. Converting with "-bsf:a pcm_rechunk", alone or chained twice, should keep all of the audio and log no filter failures.

Today mux_packet passes each packet through the stream's filters in turn. For each filter it makes one av_bsf_send_packet and one av_bsf_receive_packet. On EAGAIN it returns, which is correct when the filter is only holding data. But when the filter has several packets ready, only the first is ever received. The filters also never get the end-of-stream signal, so pcm_rechunk never pads and releases its last partial packet. I want a recursive step that takes a stage index. It sends the packet to that stage's filter, then loops on receive, passing every packet it gets to the next stage with that filter's time_base_out. A null packet means end of stream. On AVERROR_EOF the step sends the null on to the next stage, so a chain drains in order. Past the last stage the packet goes to a separate write_packet, which keeps the current rescale and write code. The loop needs a separate output packet, because the input packet is null at the end of the stream. Error text must not read stream_index from a null packet, so I take it from ost->index instead.

The transcode loop then has to flush the filters after drain_encoders and before the trailers are written, and only for streams that have filters. The header needs the new declarations. For the test I want a mono 44100 Hz song converted to MKV, once at its own rate and once with -ar 32000 so packet sizes come out uneven. Each run uses pcm_rechunk once and chained twice. The output must be at least as long as the run without filters, and shorter than that plus 1024 samples of padding. The log must not contain "failed for stream".